Amount cells are rewritten into their standard form by two separate code paths that each decide the same thing: keep a standard prefix, treat an empty cell as zero, or reformat from the leading number. These can drift apart. One definition of the standard form should serve both, and the model should not carry a one-off truncation edit that only this path uses.

Right now `reformat` looks at the cell itself. An empty cell becomes "0.00". A cell that begins with a standard amount is cut down with `ListModel::truncateCell`, which drops the characters after the prefix, shifts its own end and the later `ends` and emits `cellChanged`. Anything else goes through `leadingNumber` and `setAmount`. Next to it, `standardAmount` already produces the same text into a buffer for the batch path, so the rules live in two places. I'll make `reformat` call `standardAmount`, narrow the ASCII result into a char buffer and `setCell` it. Then `truncateCell` has no caller, so I remove it from the model and its header. That removal needs a check that nothing else in the project calls it.

The `setCell` path probably emits a change notice even when the text is unchanged; I still need to check that it skips no-op writes. Tests should pin three cases. An empty cell becomes "0.00". A standard amount followed by a display space loses only the space. A negative value with `bySign` gets the long negative mask.